The suite name NoSaveTouchesAnotherFile is used here with plain TEST and elsewhere with fixture classes under TEST_F. Once these tests share a test binary, googletest rejects the mixed fixtures, so the export tests cannot run alongside the others. Each file needs its own distinct suite name.

This file declares SaveEnhMetaFile and TheMessageNamesTheFileAndTheCause under NoSaveTouchesAnotherFile with plain TEST, which gives them googletest's default Test fixture. Another file aliases that same name to RunBackupTest, and a third defines it as a class deriving from StartedAppTest, both used with TEST_F. googletest requires every test in one suite to share a fixture class. Two different classes with the same name in separate anonymous namespaces are still different types, so linking these files together probably makes the run fail on the fixture mismatch. The import tests under NoImportChangesAValueSilently probably share this risk and get the same treatment.

Merging the fixtures is the wrong fix because the tests need different setups. Giving each file its own suite name keeps the shared prefix, which groups the tests by the rule they check, and adds a suffix saying where that rule applies. Here that becomes NoSaveTouchesAnotherFileOnExport. Only names change, so test bodies stay the same. Any filter or CI script that matches the old suite name by exact string still needs a check.